The fuzz target for column expressions runs many inputs in one process. Work done for earlier inputs seems to carry over and count against later ones, so a small input can be charged for its predecessors and fail spuriously. Each input should be judged on its own work alone.

LLVMFuzzerTestOneInput here keeps a static col_expr_parser and builds a fresh colexpr_node for every input. Whatever tallies work in the project probably keeps a process-wide count. If that count is never reset between calls, inputs that come late in a fuzzing session inherit the total of everything parsed before them. A limit could then trip on a trivial expression, and the crash or failure would not reproduce when that input is run alone.

I am scoping a work run to the body of the fuzz entry by declaring a const quor::aux::work::Run from quor/auxi/work_meter.h as its first statement, before the static parser is touched. I am not resetting the counter inside the parser itself, because the other fuzz targets and the top-level parse entry points take the same per-call run object. I still need to check that nested runs behave, since the parse entry points will probably open their own run inside this one. A test should run a heavy input and then a light one in the same process and check that the light one is accepted as it is when run alone.